The screenshot run leaves out two views that now need capturing. The record window is never shown after it has read a record from the controller. The editor's program page is captured only in its ordinary page sweep, not once for each program type (SP, RAMP, JUMP) with its preview. Both views should appear in the saved set, so they can be reviewed against the originals.

Today saveScreenshots saves the readout and identification windows and returns an empty list if either save fails. It then walks every editor page for the oldest and newest firmware, and then the menus. I want to add the record window after the identification step. I show it, and I press tl_cteniClick only when the link's transport exists and isOpen(). With no port there is nothing to read, so the window is captured as it stands. The read takes about nine seconds of the link's waits. I save it as "6-FormZaznam-done", hide it, and bail out the same way if the save fails.

For the program page I switch to ParameterEditor::PageComp and cycle image.prog.prog through 0, 1 and 2. For each value I apply the variant 3 layout and redraw the page from the image with ImageToPage. I name each shot by its type. The program type I set is a temporary change to the controller image, which the rest of the run probably still uses. So I remember the value read out and put it back afterwards. On a failed save I hide the editor before returning, as the page loop does. A test should check that these files appear, both with and without an open port, and that prog.prog keeps its value when the run ends.